The window base class defines many message handlers that do nothing except pass the message on: they mark it unhandled and return zero so the paint manager and the default window procedure deal with it. Some of these are written out in full, each as its own near-identical function, while others come from a shared one-line definition. This mix makes it hard to see at a glance which handlers really do work and which only defer, and the copies can drift apart. All the pass-through handlers should be defined the same way, with exactly the behaviour they have today.

Right now OnDestroy, OnSetFocus, OnKillFocus, OnClose, OnKeyDown and OnChar in WindowImplBase are each spelled out as a separate function body that sets handled to false and returns 0. Further down the file, the SKINUI_UNHANDLED macro already expands to exactly that body, and the mouse handlers such as OnMouseMove, OnLButtonDown and OnLButtonUp come from it. So the same pass-through is expressed in two forms, and a reader has to check each longhand body to confirm it has no side effect.

I want to fold the six longhand stubs into the existing macro rather than invent a second mechanism. Moving them inline into the class declaration would also work, but it would touch the header and mix the pass-through stubs with the declarations of handlers that do real work; keeping them as out-of-line definitions generated by the macro leaves the declarations, probably in the header, as they are. The invocations must come after the #define, so they go into the same block as the mouse handlers. I'll add a short comment above the macro saying these are the handlers the base leaves to the manager and the default procedure, so the block explains itself.

The handlers that do work stay written out. OnCreate, OnNcHitTest and OnSysCommand keep their bodies, and OnSize still applies the round-corner region, setting handled to false and returning 0 as before; only the neighbouring stubs go away. I have to make sure I delete only the stub bodies and leave OnSize's closing return intact. Alongside this, the paint manager's MessageHandler is being tidied in the same spirit, with its reflection, size/focus and cursor branches moved into helper functions, but none of that alters what the base handlers return.

A test should pin down that each of the six handlers still sets handled to false and returns 0, so that WM_CLOSE, WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN, WM_CHAR and WM_DESTROY continue to reach the manager and the default window procedure. A build check also matters: each handler must be defined exactly once, with no leftover longhand copy beside the macro expansion.